File dialogs take Windows-style filters that Qt on Linux applies as written. A filter of "*.*" hides files with no dot in their names, and "*.mp3" misses "SONG.MP3" because matching is case-sensitive. The dialogs should show the same files Windows would, so users can pick their music and other files.

Right now qtFileFilter splits the Windows filter string on '|' into label/pattern pairs. It splits each pattern list on ';', trims every entry, and joins them with spaces inside parentheses after the label. The patterns pass through unchanged, so Windows meanings are lost. On Windows "*.*" matches every file and the match ignores case, but Qt reads it literally. I can't count on a case-insensitive flag on the dialog here. The simplest way that stays inside this function is to rewrite the patterns themselves. I turn "*.*" into "*", and after each other pattern I add its upper-case form, but only when that form differs from the original. That keeps "*" and already-upper patterns from being listed twice.

Mixed-case names like "Song.Mp3" still won't match. That would need bracket classes, which make the labels harder to read. Labels stay trimmed and pairs still need both halves. The test expectations change to "*.a *.A *.b *.B" and "*.mp3 *.MP3". They also need a case that "All|*.*" becomes "All (*)" and that "*" is left alone.